The media parsers accept nan or inf as numbers. A file name in a tool's output such as "time=nan:00:00" becomes a NaN progress time, and "inf/1" counts as a frame rate. Both should be rejected, so that progress is never NaN and a frame rate is always finite.

The parsers probably read each field with a general floating-point conversion, so any text that spells nan or inf gets through. The line parse_ffmpeg_stats_time reads is tool output, and a download line can carry a page's file name, so "time=nan:00:00" inside a destination path turns into a NaN time. parse_frame_rate scans lines and takes the first usable ratio, so "inf/1" would win over a later "24/1". Downstream, plan_cut would then get NaN out of clamp, and casting that to an integer has no defined result. That is why the cut planner needs its own guard that falls back to one frame. I'd rather reject non-finite values where they are parsed than rely only on that guard, because a NaN share reaches the progress display too.

The tests should pin these cases. A destination line with "time=nan:00:00" yields nothing. "time=inf:-inf:00" yields nothing. For frame rates, inf and nan lines are skipped and the later "24/1" is chosen, giving 24.0.